The encoder tests only feed photo-like gradients and a single mid-sized picture through each format. Screenshot-style content, with flat areas and hard edges, is never checked to read back exactly in the lossless formats, even though the PNG encoder compresses it differently. Nothing tries degenerate sizes such as one pixel, a single row or column, or widths just past 256. Nothing tries random colours with mixed alpha either. I want coverage showing that every format encodes these pictures at the right size, and that GIF keeps transparency exactly where the alpha threshold says it should.

Today `LosslessFormatsReadBackExactlyWithTheirAlpha` loops over `alpha` false and true. It picks `Photo(53, 41)` or `Translucent(53, 41)`, encodes with each lossless format, and compares the RGBA read back with what went in. The odd width already covers BMP row padding and strips that end mid-row. Both inputs are smooth images, though. PNG compresses flat runs and sharp transitions through different paths than gradients, so a bug there would slip past this test.

I'll add a `Drawing(w, h, alpha)` generator built with `MakePixels`. It uses blocks of 8 by 6 pixels cycling through four colours, plus a blue channel that steps every 16 columns. When alpha is requested, one of the four blocks gets alpha 90. I'll fold it into the existing test instead of writing a new one: a `kind` from 0 to 3 splits into the `alpha` and `drawing` bits. That gives four cases per format with the same encode, read and compare code, and the trace names both the content and the opacity.

The second gap is about shape and content, not exactness. I'll write a `Noise(w, h, seed)` generator: a small linear congruential generator that takes the top byte of the state for r, g, b and a. Alpha below 40 becomes 0, alpha from 40 up to 79 is kept as is, and everything else becomes 255. So there are plenty of fully transparent, fully opaque and in-between values. Random colours land in every cell of the colour cube and make the GIF palette's nearest-colour lists as long as they get. The sizes 1x1, 1x300, 300x1, 2x2 and 257x129 put filters, dithering and strip logic right against the edges. 257 goes one past a power-of-two boundary. The seed comes from the size, so each case is deterministic but different.

For every format, the new test asserts that encoding returns `Ok` and that `Identify` reports the right width and height. I won't compare colours, because GIF quantises and lossy formats change pixels. For GIF alone I'll check alpha: each read-back alpha must be exactly 0 when the source alpha is below `kGifAlphaThreshold`, and 255 otherwise. Counting mismatches and expecting zero gives one clear failure, not thousands. I still need to check that `kGifAlphaThreshold` is visible to the test. The band of kept alpha values probably straddles it, which is what makes the check worth having, but that needs confirming.

Edge cases to watch: the one-pixel and single-row sizes must not trip JPEG subsampling or TIFF strip sizing. The `ASSERT_EQ` on buffer sizes keeps the alpha loop from reading out of bounds if the decoded image is a different size. Formats without alpha still need to produce the right size. Their alpha isn't checked here.

This sits beside the JPEG encoder's change to skip an ICC profile larger than 255 APP2 markers of 65519 bytes, instead of letting libjpeg fail the whole image. These tests don't exercise that limit. They only make sure ordinary and degenerate pictures keep encoding in every format.